Listing processes, such as the CLI's list and name lookup or a change-notification refresh, currently also restores set-aside pairs and deletes ".i"/".b" working files and settings temp files. If a download is running in another program, its live working files get destroyed. Listing should leave the folder untouched, and recovery should happen only when no download is writing. When the folder is busy, the CLI should exit with a distinct busy status.

Today `buildProcessList` does two jobs. It puts back ".ini~"/".bin~" pairs and removes leftover working files, and then it lists. `TerminalUi::processListChanged` calls it, and so do the CLI's `runList` and `resolveProcess`. Every refresh is therefore a cleanup, and it cannot tell the debris of a killed program from the files of a download that is still running. I am splitting recovery into its own function, `recoverArchive`, which takes the change lock. Its callers must hold the download lock. Plain listing becomes `listProcesses` everywhere. `processListChanged` in the terminal UI no longer needs to do anything: nothing is shown there, so the body is left empty rather than swapped for a listing call whose result nobody reads.

The CLI needs a way to report "busy" that is different from generic failure. So `fail` takes an exit code and returns it instead of the fixed `Failure`. Callers in `runVerify` --repair and `runUnpack` pass `Busy`. Any other callers of `fail` that pass one argument still need checking, probably against a default for the code in the header. Tests should pin down three things. A listing with ".i" files present leaves them in place. `verify --repair` returns `Busy` while another process holds the download lock. A plain `verify` during a download does not count working files as problems.